When a saved tree is refreshed, checking its folders and starting to watch them only begins after the tree has been put on show. On large trees this delays the check. It should start at once and run in the background while the tree is shown, without missing any change made in the meantime.

Today `BackgroundCheck` takes a `first` callback with no arguments and runs it on its thread before `ChangedFolders`. The window's callback calls `watch->Follow()`, which reads `m_view.FolderStamps()` and `m_view.PathList()`. That is why `OnRefresh` must adopt the saved tree first and only then call `StartCheck()`. If the view were read on the check's thread while `AdoptSavedTree` fills it, the two threads would touch the view at once.

So I am changing `first` to receive the stamps the check holds. I give it a named alias so the constructor, the member and the callers agree. A tree that is about to be shown can then be watched from its own stamps and path list, without reading the view. I could instead capture a copy of the stamps in the window's lambda. But the check already owns `m_stamps`, and passing a reference on the same thread avoids copying what may be thousands of entries. The plain `StartCheck()` path keeps following the view and just ignores the argument. `LibraryWatch` needs a `Follow` overload and a `FollowsAlready` that compare against the given stamps and path list. A test should pin down that `first` receives exactly the stamps the check compares, and that it runs before the check.